The reference edit windows (positions, nomenclature kinds, inventory items) build SQL text by hand for saves and deletes. A refused action surfaces only as a thrown error. These writes should go through the plant's reference actions, so refusals are reported to the user consistently and deletes behave the same in every list.

At the moment `lookupKey` returns a statement fragment built by `sql::key`, and every save concatenates insert or update text itself and runs it through `behaviours::execute`. Deletes go through `deleteCurrent` with a table name. Now that the `reference::` actions take typed records and return an `Outcome`, the key has to be a plain `qint64`, with 0 when the box was never chosen or holds a non-positive id. That keeps the "none" department row working. I also want a single place that turns an `Outcome` into a message, so each window doesn't check `refusal()` itself. That is `shown`, which calls `Messages::error` on a refusal and returns `isDone()`.

For deletes, I'm adding `deleteListed` in place of `deleteCurrent`, because the statement no longer lives in the window. It returns false on an empty list and asks through `Messages::confirmDelete`. It reads the `id` field and calls the given remover. Afterwards it reopens the list at the saved recNo even when the delete was refused. Callers in TForm3, TForm26 and TForm28 pass lambdas. Tests should pin down: a box never chosen yields 0, an empty list or a No answer does not delete, and a refused delete shows the error and returns false.